When many clients connect to the embedded web server at the same moment, some connections are refused and those clients only get through about a second later. A burst of clients should be accepted without being dropped. Also, no other program should be able to bind the same port and take a share of the server's connections.

Right now TlmWebServer::Start sets up the httplib server and binds it with bind_to_any_port or bind_to_port on 0.0.0.0. I replace the library's default socket options. The comments I am adding state the cause: the library listens with a backlog of 5, so a burst of clients overflows the accept queue and the extra clients have to retry. Its default socket setup also turns on SO_REUSEPORT, and that lets another process bind the same port and split the incoming connections.

The library exposes set_socket_options. I use it to set only SO_REUSEADDR, which replaces the library's own choice, and to record the listening socket. Once the bind succeeds (Bound > 0 and the socket is known), I call listen again with SOMAXCONN, which on POSIX probably raises the backlog of a socket that is already listening. The captured socket only matters when the bind succeeds. For the failure path I keep the reset and the error message as they are. I still need to check that the listen(5) call in httplib comes before this point and that other platforms tolerate the sys/socket.h include. A test should open many connections at once and check that they are all accepted quickly, and should check that a second bind to the same port fails.